Working out which button takes the focus when the focused button gets disabled currently allocates a fresh heap list on every call. It does this only to order a handful of buttons by tab index. This runs in a hot, shared path used by both front ends. The lookup should do no allocation and behave exactly as it does today: the same button chosen, the same wrap-around in tab order, Command1 skipped, and no result when the disabled name isn't a button.

Today buttonTakingFocusFrom copies pointers to every Button-kind control from the fixed-size controls array into a std::vector. It sorts them by tabIndex with std::sort and finds the disabled one with std::find_if. Then it walks forward from there, modulo the count, and returns the first name that isn't "Command1" and that isEnabled accepts. The vector is the only reason this touches the heap, and the input is already a std::array of size N. So the number of buttons is bounded by N at compile time, and a std::array<const DesignControl *, N> with a running count can hold them. Since there are only a few, I insert each button into place as I go by shifting larger tabIndex entries right, instead of collecting first and calling std::sort. That drops both the <vector> and <algorithm> includes. The strict greater-than in the shift keeps equal tab indices in input order. std::sort didn't guarantee any order for ties, so the new order is at least deterministic.

The search for the disabled name becomes a plain index loop. It returns nullopt when from reaches count, which also covers the case of no buttons at all. The rotation uses count in place of buttons.size(), starting at i = 1 so the disabled button itself is never picked. A test should check a wrap-around pick, the skipping of Command1 and of buttons isEnabled rejects, nullopt for an unknown name, and ordering by tabIndex when the controls are listed out of tab order.